Player names can carry terminal control sequences: colours, window titles, hyperlinks, and the single-byte C1 forms of these. When the agent prints such a name to the console, the terminal acts on it. All console output should show these control characters as visible marks, both event messages and plain lines such as the player table. The JSON event record must still keep the name exactly as received.

`printable_text` already replaces ESC, BEL and CR with '?' and leaves line feeds, tabs and valid UTF-8 alone. It turns a cut multibyte sequence into replacement characters. Its present test only checks the function directly. It does not show that each console road uses it. I need the event text from `log_event` and the lines written through `log_console` to both pass through it. Whether `log_console` filters today still needs a look. The JSON record has to stay untouched, because it is the faithful copy. Filtering at the console writer and not at the call sites covers every caller at once. DEL and the C1 range U+0080 to U+009F should each become one '?', while U+00A0 and later stay letters. A lone C2 byte at the end still becomes a replacement character.

The direct `printable_text` cases belong with the other text tests as a table: title sequence, DEL, C1 CSI and OSC, U+00A0, a cut character, and a trailing C2. This test then becomes end to end. It opens a log in a temp dir and captures stdout. It logs one name with a colour, a title, a hyperlink and a C1 CSI through both roads. It checks that no ESC byte and no C2 9B pair reach the console. It checks the exact defanged line, including the doubled '?' where BEL meets ESC. Finally it checks that the parsed record's "name" equals the original bytes.